Callers of SendReport cannot tell whether a report was actually delivered. Today it returns true both when Notivo succeeds and when the notifier fails after the report is produced. Callers need to know whether the report was really sent, for example to decide on a retry or on bookkeeping.

SendReport returns false only when ProduceReport fails. Once the report exists, it runs the notifier through RunConsoleApp. If Notivo ends badly, it calls ReportNotSent with the wait status. If not, it records server_metrics::ReportSent. Either way it returns true. So the bool means "a report was produced", not "a report was sent". Changing what the return value means would quietly alter every existing caller. Instead I add an optional out-parameter, bool* sent.

I set *sent to false first, so every path that does not reach ReportSent leaves it false: the failed ProduceReport and the notifier-failure branch both do. It becomes true only next to the ReportSent metric call. A null pointer must be allowed, so callers that don't care are unaffected. The declaration in the header has to change too, and every call site needs a look. Tests should pin down three cases: false when production fails, false when Notivo exits with an error, and true after a clean run.